A lock file put back at its name with old times, as a restore with cp -p, rsync -t or tar leaves it, counts as old, not as made anew. The lists of an idle terminal can then be merged while it still runs. A replaced lock file should count from the moment it was put there, whatever its times say. The tests that make the while pass must keep working afterwards.

The program judges when the lock file was made anew from its write stamp. I am changing that to the later of the write time and the change time, which the file system sets to its own clock and an ordinary user cannot set back. That breaks this archive test. It fakes "a minute has passed" by calling utimensat to set KUPON.LCK 61 seconds back, but the call itself moves the change time to now, so the lock file would still count as made anew and the transfer would not report "OK|KUPON0.DBF\nPodaci su preneti".

Rather than faking an age, I let real time pass, but a short while. I set KUPON_LOCK_CHECK_MS to 10 for the in-process transfer::slanje call, with a scoped setter that probably puts the old value back on exit. That makes the while thirty looks, so 0.3 s. Then I assert that the lock file is older than 300 ms by the folder's clock, using the shared lock_file_older_than helper, which probably waits until that holds. The other suites that set the stamp back need changing as well. The test should still pin down that the working list stays in KUPON1.DBF before the while and is merged once it has passed.